Background music files that chain many Ogg streams are not handled well. The decoder reads and keeps the headers of every chained stream when it opens a file, so a file chaining a great many streams costs memory out of proportion to the one stream that actually plays. I want a firm limit of 64 chained streams. A file over that limit should be refused with a single explanatory line on standard output and then stay silent. A file at exactly the limit should still load and play as before.

Today the music file is wrapped in `OggFirstStream` before it reaches the decoder through custom callbacks. The wrapper shows the decoder only the bytes up to the end of the first stream. The existing test in this file checks exactly that: `visibleBytes()` is the same for a single stream and for a chain of 40. I would rather stop hiding bytes behind a custom reader and state a plain, documented limit. `BackgroundMusic` will open the `FILE*` directly and count its chained streams up to `maxChainedStreams` (64). Only if the count is within bounds does it call `ov_open`. The count takes the bound, so it can probably stop scanning once the limit is passed instead of walking a huge chain.

Ownership of the file handle needs care. If the count refuses the file, or `ov_open` fails, I close it myself. After `ov_clear` has run, the decoder has closed it, so I only null the pointer. Since the decoder now sees the whole file, a damaged second link makes it give up on the whole file. That case therefore moves out of the chained-playback test and becomes an unreadable-file case reporting "Could not open file", with a note about the small libvorbisfile leak under the sanitizer suppressions.

In this file the include of the wrapper goes away, and the test becomes a boundary check on the limit. It builds one file with exactly `maxChainedStreams` short glides and one with a single stream more. Short streams (1500 frames) keep the files small. Capturing standard output while constructing `BackgroundMusic` on each, it expects exactly one line for each file. For the one at the limit, that line is "vorbisfile: Loaded file: …". For the one over it, the line says the path chains more than 64 streams and no music will play. That pins down both that the bound is inclusive and that refusal is reported in a single line.